Each dialog in the program draws its picture on its own. Message dialogs ask the style for a standard icon and size, and program dialogs scale the application icon. They also set their accessible names by hand, sometimes not at all. I want one shared way to show these pictures, so that every dialog looks the same and names its picture the same way.

In ConfirmDialog's constructor, the code reads PM_MessageBoxIconSize from the style, renders SP_MessageBoxQuestion at that size into Image1, and sets the accessible name "Question" itself. The error, check-done and certificate dialogs repeat the same three steps with their own icon and name. The account-done, wizard and about dialogs use ApplicationIcon at 64 or 96 pixels instead. The about dialog never sets an accessible name. Because each copy drifts separately, I'd rather have one helper than keep patching every copy.

I'll add a common dialogimage module with a MessageIcon kind, plus ShowMessageImage(label, kind) and ShowProgramImage(label, size). The helper sets the pixmap and the matching accessible name, so ConfirmDialog becomes a single call with MessageIcon::Question and no longer needs QStyle. The helper has to take its style and size from the label it is given, so the rendering stays the same as now. A test should check that each kind gives a pixmap of the metric's size with the expected accessible name, and that the program image has the requested size.